After a logout, an outcome box such as "账号…：请求超时" can end up hidden. It may be raised over whatever window is up, or over the login window itself. When the broker's system-message notice then opens on the login window, the notice comes up on top and the box waits unseen behind it. A box that reports an outcome should stay in front of the client's own windows until the customer answers it. The exceptions are what the customer opens with a click or a key, such as the account list, and modal windows: those are the customer's next step and should stay in front.

Today an outcome box comes up through RunAlert::run, either parented to the login window or through the session's anyWindowAlerts(). From then on nothing keeps it in front. When the login controller emits systemMessagesReceived, the login window opens its systemMessageWindow. Like any newly shown top-level window, that window is raised and takes activation, so the box the customer has not yet answered drops behind it. The notice is not something the customer asked for, so the order is wrong: the box came first and should still be the thing they see.

The cause is simply that showing a window raises it, and the client opens windows of its own accord at moments the box cannot know about. The notice after a logout is one case, and probably the main window after a login is another. Fixing this at each such window means remembering it at every future call site, so I want the rule in one place next to where boxes are shown. That place is an application-wide event filter that remembers the open boxes. When a plain, non-modal top-level Window or Dialog that is not itself a QMessageBox is shown, it brings the newest still-visible box forward again. The raising has to be queued, because the window's own show and raise finish after the Show event and would otherwise win.

I am rejecting two other options. Making the box application-modal would block the customer from using the rest of the client while it is open. WindowStaysOnTopHint would put the box over other applications too, and over the customer's own next step.

The edge cases decide the rule. A window the customer opens with a spontaneous mouse or key event, like the account list behind accountManagerButton, belongs to them, so anything shown while such input is being handled is left alone until the next turn of the event loop. If a modal window that is not a box is in front, the box must not jump over it, and that includes a notice that comes up under that modal window. Once a newer box has been answered, the older box that is still open becomes the one to keep in front. Pop-up lists and tool tips are never Window or Dialog types, so they are untouched.

Beyond the keeper itself, boxes have to register with it when they are shown, which probably happens in the alert-showing code. The test also needs LoginWindow's accountWindow() and systemMessageWindow() to be reachable.

The test should run as one table over these cases, each starting from a fresh AppSessionWindows showing the login window. The rows cover a box over any window or on the login window followed by the notice, the account list clicked and keyed, a modal window, the notice under a modal window, and the notice after a newer box was answered. The clicks and keys go through QTest, which probably delivers them as spontaneous input the way real input arrives. Before checking QApplication::activeWindow(), the test has to flush posted work at least twice, so that the queued raising has run. Each row must then expect either the box or the new window to be active. It should finish by answering the box and waiting for it to be gone, so rows do not leak into each other.